The error type's conversion from a variant and its meta-type registration each carry their own hand-rolled logic. The same logic is duplicated elsewhere, for example in the deferred type's registration. The range check for a 32-bit unsigned code lives inline here. The registration pattern of a static id, a typedef and returning the id is copied per type. This should be consolidated so every type behaves identically and fixes land in one place.

Right now Error::fromVariant converts "code" with toUInt and then, for LongLong, ULongLong or Double values, re-checks the value as a double against 0 to 4294967295.0. It has to do this because toUInt silently wraps wide numbers. When the check fails it zeroes m_code. registerErrorMetaType keeps a static id, registers the normalized typedef "Error" and caches the id. registerDeferredMetaType does exactly the same for "Deferred".

I'll move both pieces into the private header accountdata_p.h, presumably alongside similar conversions there. The code then becomes a single call to Internal::toUInt32, and registration becomes Internal::registerMetaTypeAlias<Error>("Error"). The semantics must hold: on failure m_code ends up 0 and the message is left untouched, as the existing comment says. The helper should probably still reject negatives and values above 4294967295 for wide and double types. The deferred registration gets the same one-line replacement.

Tests should pin codes 0 and 4294967295 accepted, 4294967296 and negatives rejected with code 0, and repeated registration returning the same id. I also want to check that Error still serializes as shown, for example {"code":31,"message":"request timeout"}.